The header label in the main window ("<name>'s configuration") can run into the "format" link beside it. A warning-level status is appended after a long screen name and may get cut off. The status text should always stay whole and visible, with the screen name shortened when both do not fit.

Today toc_Warned rebuilds labHI's text itself. It formats the name with shown::nameInText(toc->screenName()) and appends "Warning level: N%". Nothing measures the label, so a long name plus status can overflow. The tests now expect labHI to end before "format", and a narrower label makes overflow more likely. I want one helper, showHeader, that takes the name stored at sign-on (m_headerName, set in toc_LoggedIn) and a trailing part. For plain text such as "'s configuration." it concatenates as before. For a status it measures the suffix with QFontMetrics, elides the name in the middle into whatever width remains, and clamps that width at zero so a very wide status never yields a negative width. Middle elision keeps the start and end of the name recognisable. Eliding the whole string instead would cut off the status, which is the part that matters.

The new warning wording is ": warning level N%". An offline status presumably reuses the same path. A test should check that the text ends with the full status and that its horizontal advance fits within labHI->width().